WLButton and WLImageView are implemented alongside WLControl in the control source file, so anything needing a button or image view has to take in the whole control unit. Each should live in its own unit, with users including them directly, so the control code stays small and dependencies stay explicit.

Right now the control source file holds more than WLControl. After sendActionsForControlEvents it also defines the WLButton constructor (which takes a ButtonType and passes the "Button" name to WLControl), WLButton::setTitle, the WLImageView constructor (which passes "ImageView"), and WLImageView::setImage. Both setters return early when the value is unchanged and otherwise store it and emit titleChanged or imageChanged. I want these classes in their own units. Leaving them here and just adding forwarding headers would keep the coupling, so I'm moving the definitions out completely.

The moved code should keep exactly the same behaviour: the same control names, the same early-return guard, the same signals. The header probably needs the declarations moved too. Every user that got these classes through WLControl.h now has to include WLImageView.h or WLButton.h itself, and one file also needs WLContainerView.h. The build system probably has to list the new sources, and moc has to run on them. A test should check that setTitle and setImage emit their signal once on a real change and not at all when the value is the same.